Writing a large drawing to DXF, and adding many objects to a database, spend noticeable time on per-object type checks. Every object written is checked at runtime, more than once, for whether it carries kept data. Every object added to a database has its class looked up by name against the list of built-in classes. With drawings of many thousands of objects this adds up. These answers should be worked out once per type or class and then reused. The output must stay exactly as it is now, and no stale answer may survive after a module that registered classes is unloaded.

Today the writer runs `dynamic_cast<AcDbKeptData*>` on each written object in two places. One is in the pass that collects class entries. The other is in `record`, which runs for every object written. Separately, `is_builtin` builds a wide-string view of `c->name()` and looks it up in a static `std::set` each time it is called. The comment there says it is asked for every object added to a database. Neither answer changes for a given type or class, yet both are recomputed per object. The writer already caches `builtin` per `AcRxClass*` for the length of one write, so this pattern is already in the file. The fix is to extend it.

For kept data I want a small per-writer helper, `kept_of`. It keys on `&typeid(*o)`: whether the dynamic type derives from `AcDbKeptData` depends only on the dynamic type. The first object of a type pays for the `dynamic_cast` and records a bool. Later objects whose type is known not to have kept data skip the cast. Objects whose type does have it still need the cast to get the adjusted pointer, but that is the rarer case. Keying on the `type_info` address works within a single write, since no type goes away mid-write. The map lives in the writer, next to `m_builtin`, so it is dropped when the write ends. I considered keying on `isA()` instead, but the question is about C++ inheritance, not the runtime class. A kept-data proxy's `isA()` may not reflect that, so `typeid` is the honest key.

`is_builtin` outlives any single write, so its cache has to be global. I keep a static set of class addresses found built-in, and the name lookup runs only when an address is not in it. I cache only positive answers, and the name list is still consulted for anything not yet seen. The risk is address reuse. A class object belongs to the module that registered it, so after that module is released the same address could belong to a different class. To cover this I register a callback through the dynamic linker's module-release hook that clears the whole set on any release. That means including that header. Clearing everything is coarse, but releases are rare and the set refills cheaply. The null-class early return stays as it is.

A few things need a look. The static registration object relies on `on_module_release` being usable during static initialization. The static set also has no locking, so if objects are added to databases from several threads this probably needs thought. Callers of `record` and the class pass must behave identically: the first uses the returned pointer for `dxf_name` and the `builtin(cls) || kept` branch, and the second reads `keptRecord()`.

Tests should pin that written DXF is byte-identical for a drawing mixing built-in entities, custom classes and kept-data proxies of several types, including two objects of the same type in one write. They should also check that `is_builtin` returns the same answer on repeated calls. After a module is released, a class at a reused address must be judged by its name again, not by a cached answer.